Listing numbered directories costs a full stat of every entry on POSIX, even though the loop reads only each entry's name and whether it is a directory. Large object stores make this slow. The listing should skip the per-entry metadata work it never uses, on both POSIX and Windows.

Today next_numbered_dir opens its search with FindFirstFileW on the pattern "????????.*". On POSIX the Win32 shim fills in attributes, times and size for each entry, and probably does that with a statx per entry. On Windows it asks for the short name as well. The loop only reads cFileName and the directory bit, so all of that is wasted. I will call FindFirstFileExW with FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH and the platform flag FIND_FIRST_EX_NAMES_AND_KINDS from platform/extensions.h, and I need to add that include.

On Windows the flag is 0, so the call is just the cheap basic listing. On POSIX the directory bit comes from d_type. The shim still does the full query for DT_UNKNOWN and for symbolic links, so a link to a directory still shows its target's kind. I leave FindNextFileW as it is, since the handle carries the mode.

Tests should pin down three things. A d_type-answered directory must still be recognised. A symlinked directory must be classified as it was before. Names with no Win32 form must be skipped exactly as in a full listing.